The Qt keyboard test on a real X display types only single, quick keys, and every run it starts ends at once. So two ways a desktop user really meets the window go unchecked. One is holding Return or space on the button, which makes the server repeat the key. The other is pressing keys while a run is still going. Add cases for both. A held key must start exactly one run and type nothing into the memo. Keys pressed during a run must not spoil the log. A Tab pressed during a run must move the focus to the memo, and the focus must stay there.

Today each row names one key in xdotool's syntax. The test calls "xdotool key" with that key and waits until the window has seen as many non-repeat key releases as there are keys in the name, counting '+' signs plus one. The run always uses the NoUnit fault, so it finishes at once. Then the test compares the memo with kText or kRunText, checks the selection, and checks where the focus went. This cannot express a key held past the autorepeat delay, and it cannot express a key that lands while a run is processing messages. Those are the cases where a repeated Return could press the button again, or fall into the memo as blank lines that the log then takes over as the user's edit.

The row needs to carry a full xdotool command line, split on spaces and passed as arguments, so that keydown, sleep and keyup can be written out. Since I can no longer derive the key count from '+' signs, each row states how many keys it lets go. A HELD macro builds the hold sequence, keeping it at 1.5 seconds. I also add a Run choice. Short keeps NoUnit. Waits uses NoModuleAnswer, which waits a second for a module that never answers while it processes the window's messages. That is the only way to get a key into the window during a run without hooking into the form.

The Releases filter now takes the form, and it counts three things. It counts releases as before. It counts how many of those releases arrive while form.Running() is true. It also counts autorepeat key presses. The repeat count guards the test itself: if the server never repeats the held key, a held-key row would pass without proving anything, so every keydown row expects at least one repeat. The release count during the run is compared with a new keysDuringRun field, which defaults to 0. The two Waits rows need 1, so they fail loudly if the key arrived after the run instead of during it. The wait loop must also wait for the run to end, not only for the releases, because otherwise the test would read the memo halfway through a waiting run.

The text check has to change. After a waiting run the memo does not hold kRunText, so I collect the form's own log from form.Memo1.Lines.All() and require the widget's text to equal it. That log must contain no blank lines and no blank last line, since a stray Enter would show up exactly that way. kRunText is still compared for Short runs. Rows with no run keep the plain kText comparison.

The new rows are these. Return held and space held on the button with a short run each expect one run and the caret at the end. Return held through a waiting run expects one release during the run. Space followed by Tab during a waiting run expects two keys, one of them during the run, and the focus ending in the memo, because a run must not pull the focus back to the button. The existing rows gain the "key " prefix, their counts and a short run, with shift+Tab counting 2.

Something still needs a look. The Windows-side keyboard test probably wants matching held and mid-run cases, with its hook counting repeats and releases during the run the same way. RunGoesOn there presumably matches what Running() means here, and I should confirm that.